With a large fleet, the watcher's processor use grows with the size of the whole fleet rather than with what actually changes. Every reading walks every site's alarms to re-arm the shelf timer. Every save of the state file rebuilds every site's part from scratch. At around a thousand sites, readings fall behind their polls. The work for a reading or a save should depend on the sites that changed, not on every alarm in the fleet. The state file must still contain exactly what it does today, and shelves must still expire on time.

Right now AlarmBook::tell calls armShelves after every batch of events, and that call looks over every site's alarms to find the next shelf expiry. A plain raise, clear or ack cannot move that expiry, yet it still pays the full pass. AlarmBook::save has the same problem: it writes every site's object (site, seq, suppressed, suppress_reason and its non-normal alarms) on every save, even when only one site has changed since the last save. Both costs scale with the whole fleet for every reading in a storm.

For tell, I will call armShelves only when at least one event is of a kind other than Raised, Cleared or Acked. Shelve, unshelve and shelf-expiry events still re-arm the timer. I still need to check that no raise, clear or ack can end or change a shelf; if one can, it belongs among the kinds that re-arm. For save, I will cache each site's JSON fragment on its Entry, as a mutable savedJson plus a savedValid flag, since save is const. Save reuses the fragment while it is valid and rebuilds it otherwise. I considered tracking a dirty set of site names in the book, but that needs every mutation path to report itself. Instead I can use the point every mutator already goes through: entry(site, make). When an existing entry is returned, savedValid is cleared, because whoever asks for it may change it. A newly made entry starts invalid by default. Over-invalidating costs one rebuild, which is harmless. The real risk runs the other way: any code that changes an Entry through m_sites directly, without going through entry(), would leave a stale fragment. I still need to look for such paths and route them through entry().

tell itself bumps seq through entry(site, false), so the seq change also clears the cache. Sites that are removed simply drop out of m_sites, so save never sees them. The fragments are built from the same expressions as before, so the file's bytes should not change.

Tests should pin down several things. A save after loading must match a save built from scratch. After one site changes, only that site's part differs, and its new seq and alarms appear. A shelve still arms the timer and the shelf expires on time, while a run of raises and clears leaves the expiry untouched. Alongside this, the watcher is getting a retry-limited publish pass, and the benchmark measures processor use at fleet sizes given in QELVO_BENCH_SCALE.